When a connection's TLS handshake never completes, the request that opened it only ever reports a timeout, even when its own limit is longer than the session's. Requests waiting on that connection learn nothing useful either. A connection that cannot open in time should fail first and report the server as unreachable. A request that runs out of its own time while its connection is still opening should stay a plain timeout.

In HttpSession::send, the time allowed to open a connection is set to m_totalTimeout, the session's whole-exchange limit, whatever the request's own limit is. A request with its own limit can therefore carry a longer limit than the connection it waits on. How the two timers race depends on the multiplexed client, which probably still needs a look. Today the failures come out ambiguous: a request with a long limit behind a silent handshake should see the connection fail first and learn that the server is unreachable, and at present it does not.

I widen the opening budget to m_totalTimeout plus m_idleTimeout. That keeps the rule that a connection gets as long as a whole exchange, since later requests will use it. The extra idle wait means a request that times out during the open says nothing about the server. A connection that never opens in that budget then tells every request still waiting on it.

The alternative is to tie the open timeout to each request's own limit. I reject it because the connection outlives the request that opened it.

A test should pin both outcomes against a silent server. With an own limit of 2500 the result must be unreachable. With an own limit of 300 it must stay timedOut.